Today the save dialog lets the user pick the working copy itself, or any file in the working folder, as the target of a processed save. Confirming the overwrite then replaces the working copy. After that, "Save original" no longer gives the opened samples, and a file saved there disappears with the folder when the next file is opened. The application should refuse any save that leads into the working folder, by whatever path the target reaches it. The refusal should show a "Save Error" alert, leave the working folder untouched, and keep "Save original" working.

Right now ResultsComponent::saveTo goes straight into cancelSave and then either renders the processed sound or copies the original to the target. Nothing checks where the target lands. When the user browses into the working folder and chooses the working copy, the overwrite question appears, "Overwrite" goes through, and the render replaces the file that the original copy later reads. For a 16-bit WAV the working copy is the opened file's samples themselves, so losing it means "Save original" hands back processed audio.

The check has to run before cancelSave, so that a refused save leaves even a running save alone. It also has to compare the resolved destination, not the typed path. The target can reach the working folder through a symlink or a second mount. I resolve it with nelvaro::findSaveDestination and then test whether that file lies in the working folder. I test by device and inode, walking up the parents with stat, rather than by comparing path strings: a string compare would miss a link to the folder. The destination path already has its links resolved, so matching the folder's identity against each parent's identity is enough. If the folder cannot be stat'ed, I treat the file as not inside, and the usual save errors take over. While I'm in copyReplacing I also pass along a problem reported by the replacing file, so that failures seen through links give their reason.

The refusal text is "Cannot save into the working folder:" followed by the destination. It goes out under the "Save Error" title, the same one the other save failures use.

This end-to-end results test file needs a new case. The existing "says why it cannot play or save" test starts the app on a file, waits for the results screen and clicks to focus the window. I move that into a startOnResults helper so both tests share it. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE and its failures stop the test.

The new test is RefusesASaveOntoTheWorkingCopy. It opens a short take and waits for the processed view. It snapshots every file in the working folder by relative path and bytes, and keeps the working copy's bytes. Then it saves onto the working copy through the real dialog, answers the overwrite question with Return, and expects the "Save Error" alert along with a screenshot. After that it checks that the results screen is still up and the snapshot has not changed. Next it switches to the original with "d", saves it to a folder outside, and checks the file equals the opened working copy and is identical to the input, since a 16-bit WAV's working copy is the file itself. The test must finish with a clean exit.

At component level, one test covers "Save original" through a set of linked targets. It checks that each either writes the file the system names or says why not, and that the tree is unchanged apart from that one file. A flow test covers reaching the working folder by several routes. Both reuse shared fixtures, so the every-value WAV writer moves out of the 16-bit round-trip test and a folder-contents helper joins it.